Converting a run of packed RGBA vertex records into our packed colour format goes one vertex at a time, and the compiler does not vectorise it. Large meshes pay for this on load. I want a bulk conversion that produces the same colours but runs faster.

Right now the only entry point is From_RGBA, which reads one 4-byte record through ByteOrder::Get_U32 and swaps the red and blue bytes while keeping green and alpha. Callers probably loop over it themselves and write into a uint32_t output. The compiler cannot prove that this output does not alias the uint8_t record buffer, so it keeps the loop scalar. Marking the pointers restrict is one fix, but it is non-standard, and callers would have to promise it. Instead I compute fixed blocks of 8 into a local array, which nothing can alias, and memcpy each block to the destination. That lets the inner loop vectorise. A scalar tail handles the remainder when n is not a multiple of 8. That needs <cstring>.

The edge cases are n of 0 and n below 8, where only the tail runs, and n exactly a multiple of 8, where there is no tail. Records are packed 4 bytes apart. Call sites that loop over From_RGBA still need a look so they can switch to the bulk function. A test should check that the bulk results match per-record From_RGBA for counts around the block size, such as 0, 7, 8, 9 and 17.